The DXF text-point walker and rewriter keep each code line and number line whole in memory, so one pathological line, megabytes of zeros, blanks or digits, is held in full. The converted drawing also has to be written back as its bytes arrive, not from one buffer. Wanted: memory bounded by a fixed amount per line. Any line, however long, should be taken or refused exactly as the drawing reader takes or refuses it, in the same words and with the same line number. A point whose value is too long to keep should pass through unchanged, and the rewritten output should stay byte for byte.

Today WalkDxfTextPoints hands the callback a DxfTextPoint carrying the x line, the x and y text, the code, direction, paired and record. RewriteDxfTextLines copies a DxfLineStream and replaces given line numbers. Both probably rely on having each relevant line whole, so a group code or number line that is twice the usual size, or much more, is buffered entirely. The write-back of converted points (RewriteDxfFile, beside the in-memory RewriteDxf) needs a rewrite it can push bytes into, piece by piece, with a finish at the end. The last line may lack an LF, and the sink should never receive more than what is held plus one piece.

I see two shortcuts and reject both. Raising the buffer only moves the problem. Refusing overlong lines outright would diverge from the drawing reader, which accepts "zeros before a value", blanks around a code, or a negative code of zeros, and refuses "1" followed by thousands of zeros as out of range. The walker has to judge the line in pieces and reach the same verdict. For codes that means skipping leading blanks and zeros and trailing whitespace and CRs, then refusing a letter, an inner blank or CR, a stray sign, or a value out of range with "应为组码". For numbers it is subtler. The digits that matter can sit anywhere, and an exponent can pull a huge mantissa back into range or push it out. The boundary is the halfway point 2^1024 − 2^970, where a tail of nines just below it must stay finite while a far-off 1 after it overflows. The reader's habit of reading only a numeric prefix ("1.2.3…", "1e5e…") must also hold, while a letter at the end, blanks alone, or a GBK name gives "不是数".

A point whose x or y is too long to keep gets its own state. It is reported with a held flag false and empty values. Whatever the callback returns for it, its lines go out as they stand, while other points in the same file are still rewritten. I add held to the test's Seen record and check that the first point keeps its xLine while the second is held with its usual values.

To make the piecewise path testable everywhere, the walk takes a held size. WalkWords runs it once at the default kDxfHeldLineBytes and once at 0, and expects identical words. Every existing refusal test therefore exercises the piecewise reading too.

The new long-line test replaces line 38 (the x code) or 39 (its value) of kLines. For each case it checks that the reader's words name line at+1 when refused, contain the expected message, and match the walk's. It then reads the same file from disk in 4096-byte pieces. There the words must match with the path substituted for the name, the largest chunk given to the sink must be at most kDxfHeldLineBytes + kPiece, and a taken file must be reproduced exactly. At the file's end, a long blank line and a code line with no value must both be refused in the reader's words.

The byte-for-byte rewrite test also feeds the text to a streaming rewrite in pieces of 1, 2 and 5 bytes. That cuts CR LF pairs and lines anywhere. It appends a replacement for the final, LF-less line and checks the output and the counted line total.